When the page manager starts a fetch, it stops and waits for the downloader's thread to accept or refuse the download, so page work stalls behind the downloader. It should go on working and handle the downloader's answer when it arrives. Some endings also need tidying. A fetch cancelled at once, before or just after its download exists, should end cleanly and leave no partial page in the cache. An address the downloader already holds should fail the request without leaving an empty cache file. A refusal that only happened because one of our own fetches was just ending should not fail the request.

Right now DoStartFetch builds the SDownloadConfig and calls downloader->AddDownload(config, nullptr, download.Put()). Because an IDownload is wanted back, the downloader runs that as a waiting post from any thread other than its own, so the page manager's thread is stuck until the downloader answers. If no download comes back, the code deletes the empty file it made under newName, tries ShareFetch, and otherwise calls EndFetch and fails the web file with DS_FAILED. If a download does come back, it calls file->SetDownload on it.

I want the page manager to go on while the downloader decides. The downloader gets an AddDownloadThen that takes a callback. It posts the add without waiting, and it calls the callback with the download or with nullptr. Because its SAddTask tells nullptr from its destructor, a record that never runs (the downloader has stopped) also comes back as a refusal. The callback runs on the downloader's thread. On success it sets the download on the web file right there, so the web file knows its download before any event of that download can reach the page manager. The other choice would be to post the result back and set the download later, but then an event could arrive for a file that does not know its download yet. A refusal, though, has to be handled on our thread. So the callback packs an SRequestTask with the file, the path of the empty file made for it, and whether this was already a retry, and posts PMOP_FETCH_REFUSED. OnRecord marks the task as taken before it handles it. The taken flag probably makes the task's destructor leave alone a request that has already been dealt with, but I still need to check that.

Since we no longer wait, the downloader can refuse an address our own earlier fetch held, even though that fetch has since ended and dropped out of its list. DoFetchRefused first deletes madePath and tries ShareFetch. If nothing is shared, it ends the fetch. A first try then answers from the cache if it can, and otherwise asks again through Fetch(file, true). The "again" bit travels as the record value of PMOP_START_FETCH and into the lambda, so a second refusal fails with DS_FAILED and the retry happens only once. Fetch gets a default of false so that other callers stay as they are. DoStartFetch's signature changes in the header along with it.

The Removed outcome now needs its own branch. A fetch dropped on its way, such as one cancelled at once, would otherwise leave a partial page in the cache. So for Removed I delete download->GetLocalPath() unless the front file has a non-empty RevalidationDate, because then the file is a stored copy being checked and must stay. Failed keeps its current behaviour of only notifying.

Other parts have to follow. The page manager's header gets madePath and again on SRequestTask and the new declarations. The op enum gets PMOP_FETCH_REFUSED, and the PMOP_START_FETCH note now says what its value means. The test downloader double has to implement AddDownloadThen; calling AddDownload and then the callback at once is enough there. The lambda holds RefPtrs to the page manager and the web file, so neither can go away before the answer comes.

For live tests, one should request a slow page and cancel it straight away. It should expect one 'F' with status "Deleted", nothing pending and an empty cache, whichever side of the download's creation the cancel lands on. Another should add the same address to the real downloader first, paused, under kPageMgrClientID and into another folder. Then the page request should fail with 'F', nothing should be pending, and the cache should hold no file, because the empty file made for each try gets removed.